Every caller that creates a run's arrays must remember to release them by hand. When a solve stops part way, through a trap or an early exit, the arrays are leaked or released on only some paths. The solve's two work arrays are also obtained apart from the run's storage. The arrays should go away by themselves when their owner ends, on every path.

Today `createFields` fills a `SolutionFields` and a `TridiagonalSystem` with eleven separately obtained spans. `solveWith`, the grid study, and `runBody` each call `releaseFields` at the end. If something throws or leaves early before that call, nothing frees the arrays. `solveTridiagonal` also obtains `sweepFactor` and `sweepValue` on every call, even though `runStorageBytes` already counts those two work arrays in the run's storage. I will put everything in one owning object: a single block sized by `runStorageBytes` and cut into views, with a destructor that releases the block. It is non-copyable so the block can never be released twice. Keeping eleven allocations under a destructor would also work, but one block matches the storage figure that `requireStorage` checks.

In this file, `solveWith` holds that object. It passes `arrays.fields` and `arrays.system` to `solveCase` and drops the explicit release. The `Run` struct and the study change the same way. `TridiagonalSystem` gains a workspace view of 2n values for the solver. Tests should check three things: the layout does not overlap, the workspace is the right size, and the block is freed when a solve aborts.